The row editor dialog tags its number field, message field and character counter with bare numeric control ids (1162, 1163, 1004). The rest of the app refers to controls by shared named ids. This dialog should do the same, so the ids stay consistent and tests and screenshots can find these widgets reliably.

Right now CRow_Editor_Dlg sets the "controlId" property on numberEdit, messageEdit and counter from literal integers. Elsewhere, such as the main window wiring and the GUI tests, controls are looked up through the ctl namespace from app/control_ids.h. Literals here can silently drift from those definitions, and a reader cannot tell what 1162 means. I will include app/control_ids.h and use ctl::kRowNumber, ctl::kRowMessage and ctl::kCharacterCounter. I need to check those names exist in control_ids.h with the values 1162, 1163 and 1004, and add any that are missing, so behaviour does not change.

I also sort the include block alphabetically. Moving recipient_rules.h into order matches the same tidy-up in the neighbouring recipients dialogs. A test could open the row editor and find each widget by its ctl constant, checking the counter text follows the message edit.